When a word in the input holds a number followed directly by more text, such as "7-1", the bulk reader for matrix values should read what follows the number next, just as the other reading path does, rather than handling it differently. This keeps the input format consistent.

The dash argument reads standard input as a file, so two dashes let both operands come from one stream. That makes it easy to place a word that straddles a boundary. In "1 1 7-1 1 1 5", the first operand is 1 x 1, so its only value sits at the start of "7-1". The test comment implies that the non-bulk path already reads "7" and then "-1" as the next number. I suspect the bulk path, which reads a run of values at once, either drops the rest of the word or fails on it. I want it to stop after the number and leave "-1" for the next read.

I prefer continuing the scan over rejecting such words as malformed, because that matches the existing path and the same input should not parse differently depending on the path. The edge case I care about is a remainder that starts with a sign and is itself the next header field. Here "-1" becomes the second operand's row count and shows up as 4294967295. The test should pin the exact message: the second operand holds 2 of the 4294967295 values of a 4294967295 x 1 matrix. It should also check that standard error is empty and the exit status is 1, which proves "7" filled the first operand and "-1" was not lost.